Reading a study back from the SQLite storage fails as soon as one stored number is missing. SQLite stores a bound NaN as NULL, so a trial that reported NaN, or a row another program wrote with NULL or text where a number belongs, breaks the whole read. A NULL objective typed 'FINITE', a NULL 'FINITE' intermediate value and a NULL parameter value each produce an error today. Such values should read back as NaN, so the rest of the study stays usable. Values typed 'INF_POS' or 'INF_NEG' should still read as infinities, and a misspelled intermediate type should still be an error.

Today objective_value returns a Result<double>. A present number is passed through. A NULL with type INF_POS or INF_NEG becomes an infinity. Any other NULL is a kStorageError starting "Database query failed:". intermediate_value fails with "Finite intermediate value is NULL" for a NULL under FINITE. The parameter query in read_trials reads param_value as a plain double, so a NULL there fails the query. The same happens, judging by the current test expectations, to text in the objective value column. The cause is that SQLite turns a bound NaN into NULL. Our own writes of a NaN therefore produce rows we cannot read back, and one such row makes the whole study unreadable.

I want a missing or non-numeric value to read as NaN rather than raise an error. For objectives, objective_value returns a plain double and uses NaN as the fallback. This covers a NULL with FINITE and a NULL with an unrecognised type alike. The Result plumbing in the row callback goes away. For intermediates, FINITE maps to value_or(NaN). The unknown-type error stays: a type in lower case such as 'finite' must still fail with "Invalid intermediate value type: finite", and a negative step still fails the query. For parameters, the column becomes std::optional<double> and falls back to NaN. No distribution holds NaN, so samplers should probably leave such a parameter out. Rejecting these rows more gracefully, or skipping the trial, would still lose data. NaN keeps every other value readable and matches what was written. Constraint attributes get the same treatment elsewhere, through a variant that yields NaN where the text does not parse.

The edge cases follow from how the typed column read behaves. Text or a blob in a double column probably comes back as an empty optional, so the stored type decides the value. A blob typed INF_NEG should read as negative infinity, and text typed FINITE as NaN. A mix of rows, such as a NULL of an unknown type followed by a finite 2.0, must keep both in objective order. A trial with no value rows still fails with the "Trial " error.

The objective test cannot keep comparing with TrialStateValues::complete, because NaN never compares equal. I check is_complete, compare sizes, and compare element by element, using isnan where the expectation is NaN. The test pins down the null_finite, null_of_an_unknown_type, text_value and blob_value objective cases. It also pins down finite_null and finite_text for intermediates, both now NaN without error, and leaves the lower-case type and negative step cases failing as before.